The statistics window tests carry some clutter. One test file includes the fake platform header even though the test code appears not to need it directly. A small helper that checks the window has finished a run (buttons enabled again, hourglass cursor gone) lives on the fixture but is used in only a couple of places, one of which is after an early beep-only click. I want the fixture slimmer and the finished-run check kept inline where it matters, without losing coverage of the per-entry computation.

At present the fixture defines ErwarteFertigenLauf, which asserts that CommandRechnen, CommandHelp and CommandExit are enabled and that QApplication::overrideCursor() is null. The StartValuesOptionsHelpAndReopening test calls it right after a click that only produces a beep. The EachEntry… test calls it inside its loop over entries, after the real computations. The first call adds little. That click is the prompted-and-beeped path, and the test already checks the beep count and the start values. The real guarantee I care about is that each computing run restores the buttons and the cursor.

So I drop the helper and the beep-path call, and fold the check into the per-entry loop as one EXPECT_TRUE that combines the three isEnabled checks with !QApplication::overrideCursor(). I could have kept the helper for a single caller, but inlining it with a short comment keeps the intent visible next to the other per-entry expectations. Merging into one assertion loses a little diagnostic detail, but the message still points at the loop iteration via the surrounding checks.

I also remove the FakePlattform.h include from the test file. The `fake` object is still used, so its type probably reaches this file through the fixture's own header. I still need to confirm that the file compiles without the direct include. The remaining tests should keep pinning down that every list entry ends with the controls re-enabled and no override cursor.